Running the light discovery wizard a second time over a map that is already set up has three problems. If a light's memory stops answering during the read, that light's map data (channel, name, position) must stay as it was, and the wizard must say which lights kept their earlier data. While lights are being read, clicking Back or Discover Lights must do nothing until the read ends. After a rediscovery, the canvas and the light tree must show the same selection, so that Delete Selection removes exactly what the tree shows selected.

The rediscovery test today has two cases, both about group membership surviving a second run. Both go through discoverAndFinish, which builds its own DiscoverLightsWizard on the test's model and effect engine. Nothing in it covers a partial read, a user clicking around while lights are read, or how the main window's views look after a rediscovery. These are the three cases I want pinned down, and each needs something different from the harness.

For the unread case, I let the first discovery succeed. Then I move light 0x000D0001 to channel 100 and note its name, its geometry and the light count. I make the Atrium interface silent for memory addresses 64 to 72 and cap DiscoveryTimings at two sends, so the failure comes quickly. After the second run, the same Light object must still be in the map with channel 100, its name and its x and y. The light count must be unchanged, and every uid from the first run must still be present. I expect exactly one message box. It must contain the read failure for d0001, the sentence saying these lights were not read and keep their earlier data, and the light listed as its name followed by d0001 in brackets. The shortened timings must be restored in init, not only in initTestCase. Otherwise the lowered send count would carry over into later tests.

For the wizard holding itself during a read, programmatic clicks that skip the window system prove nothing, because a modal progress window would not block them. So I define QTEST_QPA_MOUSE_HANDLING at the top of the file, which makes QTest clicks go through the platform path as a user's do. The test waits for the discover page to finish, clicks Next, and checks that the wizard reports it is reading. It then clicks Back and the discover button by its object name. The current page must still be the read page. Once the read completes there must be no boxes, and the discovered count and the read page's light list must match what was found. A final Back must then reach the discover page, which proves the hold is lifted.

The selection case needs the real main window, so it needs the project's resources initialised in initTestCase. I also need a way to drive a wizard that the window itself creates. I split the body of discoverAndFinish into a static runWizard that takes a wizard made elsewhere. A modal runner installed through ShellHooks then hands any DiscoverLightsWizard to it and returns the wizard's result. I switch the fixture setup to its loopback-only form. I will check what that restricts, but it probably keeps the discovery traffic off real interfaces.

In the tree I click three found lights, the second and third with Control held, after expanding and scrolling. I click near the left of each row's name, because the narrow panel shows little else. Both selections must then equal those three uids. After triggering discovery again, the canvas selection must equal the tree selection, whatever that now is, and every found uid must still be in the map. Then I answer Yes to the confirmation and call handleDeleteSelection. The light count must drop by exactly the size of the tree's selection, no more.

Two small helpers turn each view's selection into a set of uids. The tree helper keeps only LightViewLight rows, so group rows do not count. The product-side behaviour these tests demand still needs its own work in the wizard, the read page and the views. That includes the isReading query and the exact wording of the warning.